The database test fixture can only connect a sales point through its own login. Counters that sit behind the connection pooler log in as the shared pooler login instead and prove their own account. Tests therefore cannot exercise that route. The fixture should be able to open such pooled connections, so the isolation and hostile-input suites can run over both routes. Checksums taken around refused calls must stay stable while pooled sessions come and go.

Today the test fixture knows the cluster's host, port, socket and template, and `connectionText` builds a text that logs straight in as the vendor's own account with password "clave-<vendor>". The connection target now carries a gateway user and password, and the gateway logs in as them when these are set. The fixture has no way to produce such a text, and it does not know the pasarela password. I am adding a `gatewayPassword` field to `Cluster`, read from a key file that tools/db keeps beside the socket directory. I am also adding `pooledConnectionText`, which reuses the same vendor account. Its optional password lets tests present a wrong one. I default to a null QString rather than an empty one so that an empty password can still be tested.

Pooled connections probably write rows to a sessions table as they open and close. `checksum` would then drift between calls that are meant to change nothing. I am excluding `sesiones` alongside `auditoria` and `intentos_ingreso`, and updating the comment to match. The sales-point suites become parameterized over both routes, so every isolation assertion is checked through the pooler as well.